Renaming a file to a different spelling of the same name, such as male.txt to MALE.TXT, does not take the new spelling when the emulator runs on a host whose file system ignores case. Windows shows the new name, and the emulated platform should too.

RenameFile builds the target from the parent of the resolved place and the name as written, then calls fs::rename(*old, target). For a case-only rename, the target resolves to the existing file itself, so place->exists is set. A host that ignores case probably treats renaming a file onto itself as nothing to do, and the old spelling stays. When place->exists holds, I go through a temporary name: target with ".orvala-zmiana" appended, then on to target. An existing distinct target is probably refused earlier, since the tests expect that, but I need to confirm it. If the second step fails, the file stays under the temporary name and the call returns false. Resolve also needs to change. Its fs::exists shortcut matches any case on such a host and then keeps the written spelling. It should scan the listing, prefer an exact match, and fall back to a case-folded one.

AttributeKey should key on lexically_normal().generic_u8string() rather than Utf8FromPath. The generic form probably makes the same file give the same key whichever separator the path uses, which matters once the emulator also runs on Windows. A host test should rename C:\male.txt to C:\MALE.TXT and check that FindEntry returns the name MALE.TXT. The compatibility test has to relax, because Wine keeps the old spelling. It should check only that the content reads back under another case and that the folder holds one entry.